Once our completion has been accepted and the secret may be out, the recovery decision over the Setup states is not pinned down. While their Setup can still confirm, we must not take our unit back. We should keep our Setup going out beside theirs, with our completion after both, so that our side stays claimable. Our unit should come back only when an input of their Setup is spent by some other transaction, whether in the mempool or in a block. This needs checking for each combination of where the two Setups sit.

The SetupReturn tests already cover when our unit is refunded, for example when a matured escrow can never be joined by theirs. They cover the case where nothing has been revealed yet. They do not cover the states where `completion_accepted` is set and our secret may already be public. Those states are where a wrong call costs the most. Handing our unit back while their Setup can still confirm gives up the completion we are owed, since the partner can confirm theirs and claim. So I want the decision from `RecoveryDriver::setups_first` stated for each chain state.

I use one table-driven test because the rows differ only in how the fake chain looks. Each row builds a fresh `StoreDir` and `Swap` and sets `completion_accepted`, `setup_tx` and `their_setup_tx` on the record. It applies its chain mutation, stores the record with `put_along`, and compares the returned tick with an expected `RecoveryTick`. The rows reuse the states described in the section above, so the two decisions can be read side by side.

The edge cases:
- With both Setups out and their input unspent, we expect `ResubmitSetup` with both encodings followed by `kOurCompletion`.
- When theirs already waits in the mempool, it should not be rebroadcast, so its slot is empty.
- When both wait, both slots are empty, but the completion is still sent.
- When their unit is spent by an unrelated txid, the decision flips to `UnitBack` for our unit. This holds whether that spend is only in the mempool or confirmed at height 795.

The mempool double-spend deserves its own row. It shows we act on the first sign that their Setup cannot confirm, without waiting for a block. I build the unrelated spend from a distinct outpoint's txid so it cannot match theirs.

The test needs a few other pieces to work. `setups_first` must return an expected-of-optional tick. `RecoveryTick` needs equality and a `debug()` for failure messages. `ResubmitSetup` must accept empty byte fields. The helpers the rows call, `ours_in_mempool`, `set_funding_tx` and `set_spend` with `SpendStatus`, must exist on the test `Swap` and fake chain. I still need to check all of these. If the driver currently refunds early in any of these states, the driver logic has to change so it keeps resubmitting whenever their Setup's inputs are unspent or only their own spend holds them. The `<functional>` include for `std::function` probably needs adding too.